When Sigillo is run as a one-shot command to register or unregister an ActiveX file (-r, -u), it always exits with the "done" status. It does this even when the registration fails, for example when no file is given or the file cannot be loaded. Scripts that call Sigillo therefore cannot tell success from failure. A failed registration or unregistration should end with the failure exit status. Separately, the shell-install command (-s) should also set up the desktop verbs for the Wine prefix in use, not only the shell associations.

In ProcessCommandLine, the Register and Unregister cases call registrator_.RegisterActiveX or UnRegisterActiveX and throw the result away, so status stays kExitDone. The Report case already sets kExitFailed when CreateReport returns Failed. Registration should behave the same way. The registrator calls return an optional int32_t. An empty optional means an EXE server was started with a switch, and the tests expect that to show no message. A value holds a status such as StatusRegistered or StatusUnregistered. So I count a failure only when a value is present and is neither of those two done statuses. An empty optional is not a failure, because that server was launched and will do its own work. I put this in a small helper, Failed, in the anonymous namespace and fold it into the existing AreYouSure condition. That way a declined question still leaves kExitDone.

For -s, the window's button sets the same four shell associations. The one-shot command should also install the desktop verbs. It passes appPath_ + "sigillo" and the prefix from wine::PrefixInUse(). Running it for the prefix in use matches what the GUI now does through its prefix setting. This needs the DesktopVerbs and WinePrefix headers.

The one-shot test cases get an expected exit status. "No file provided!" for -r and -u, and "could not be loaded" for -r, must end in kExitFailed, and that status must also reach the quit call. The declined cases and -s stay at kExitDone. The registrator tests have also changed so that a nonzero entry-point result now counts as a failure. The program's exit code depends on those statuses being right.